When the same student has two windows of the program open under one login, one window can destroy the other's work. Window B signs in and resumes the copy that window A kept. Later A keeps newer work in that same place. When B's hand-in then reaches the teacher, B deletes the kept copy, and A's newer work with it. Sign-in notices can also be marked as read for a copy that has changed since. Work that cannot be kept normally goes only to the temporary folder, which is often emptied at boot. Kept work must never be lost this way.

Today the session remembers only a slot number, FOwnedSlot, for the kept copy it counts as its own. KeepUndelivered writes to that slot, or to a free one, through a single Write call. HandInsLeft removes FOwnedSlot outright once the teacher holds the work. Nothing checks that the slot still holds what this window put there or read from it. With two windows under one login, both can believe they own slot 1. Either can overwrite or delete what the other left, and the deletion in HandInsLeft is the worst case because the loss cannot be undone.

The fix is to remember what was in the slot, not only where it was. I keep FOwnedDigest next to FOwnedSlot. It is the KeptCopyDigest of the project this window wrote, or of the copy it resumed in TakeKeptCopy. Every change to the slot then carries that digest. A replace writes only while the slot still matches and otherwise reports that nothing was written. In that case the work goes to a new slot through a write that never touches an existing file. A remove deletes only a matching copy. I considered re-reading the slot and comparing it in the session. That leaves a gap between the check and the change that a second process can fall into. So the comparison belongs in the kept-copies class, under a lock file, with O_EXCL creation for new slots. That class needs these digest-taking operations, plus a way to get the digest of a copy that has no note of its own.

Notices need the same treatment. FUntoldSlots becomes a list of slot and digest pairs. A copy without a readable note is told of as it is now, using its file digest, and is skipped if that digest is empty. TakeSignInNotices passes the digest to MarkTold, so a copy changed since sign-in is told of again. It also skips slots whose file no longer exists, because another window may have handed the work in meanwhile. When two copies of the same start compete, the one set aside must carry the digest of what was read, so I move FOwnedDigest along with FOwnedSlot.

After any keep I clear FOwnedSlot and FOwnedDigest and set them again only on wrWritten. A copy written without its note is no longer one this session may replace, so the old special case in the wrCopyWithoutNote branch goes away. The reason text is collected in a local variable, and a failed replace's reason is cleared before the fresh write, so only the relevant reason is reported.

For the fallback, I pull the code out into KeepOutsideKept. It tries the data folder first, because it is often writable when its kept subfolder is not. Then the home folder, except when Qt answers with the root folder. The temporary folder comes last. Each failure's reason is collected. Since only the temporary place may vanish at boot, TKept records Temporary and KeptText picks a different sentence for it. The reasons are the system's English words, so they stop being placed inside the translated sentence and follow it on their own line.

Tests should pin the two-window scenario. A keeps, B resumes, A keeps newer work on close, B hands in, and A's newer work must still exist. The "nowhere" test should block the data, home and temporary folders through environment variables. Existing tests that call Remove or Write must pass digests or use the new-slot write.